The UI test helpers take synthetic pointer positions as integer root-window pixels. Because of that, every test works out screen coordinates for itself. The chrome tests keep a private helper that finds where a widget sits on screen. The toolbar drag test reads window positions. The floating-window fixture builds integer pairs from the panel origin and rounds along the way. This is duplicated and error-prone. Tests should be able to ask where a widget is on screen, aim the pointer at fractional points, and click a widget directly by its centre.

Right now movePointer and click take integer x and y and pass them straight to XTestFakeMotionEvent. Callers each build their own coordinates. The chrome test file has its own rootFrame in an anonymous namespace, which combines the toplevel's get_origin with translate_coordinates. The floating-window fixture returns std::pair<int,int> from panelPoint and rounds with std::lround. clickElement translates web-view coordinates into panel coordinates by hand, then turns them into root coordinates. Each of these truncates or rounds at a different point. The drag test compares window.get_position, which is probably not the same measure as where the bar actually sits on screen.

I'll move rootFrame into the shared support code and have movePointer and click take a Point in doubles, so rounding happens only once, with std::lround, just before the XTest call. I'll also add clickOn, which clicks a widget's midX/midY. I'm keeping Rect and Point from the browser's WindowGeometry header instead of inventing a new pair type, because the tests already compare Rects.

runFor gets simpler too. runUntil is documented as giving up after 15 seconds, so one call with a deadline predicate is enough as long as the duration stays under that limit. The header comment should say so.

The call sites have to change with this: ChromeTest's more-button click, the toolbar drag test (measured through rootFrame(bar)), panelPoint, clickElement (now rootFrame of the web view plus the zoomed centre), and the FloatingPanel lambdas. The existing tests cover the behaviour. The drag must still move the bar by exactly (60, 30), and clicking 刷新 must still send "reload" while leaving the bar's frame unchanged.